When a grid problem is created with HW and VW, each weight array is read into scratch of its own and then copied again into the object, unlike D and the Weights option, whose values go straight into the storage the object keeps. Creation's memory peak with HW and VW is therefore above what the object itself owns plus a little reader scratch, and it may exceed what the creation-size estimate allows for. HW and VW should be read straight into the object's own storage, so their peak matches the other forms, and a test should hold that bound.

Today, when `weighted` is set, creation calls `readWeightArray` for HW and VW. It returns a fresh float array per input, built by `readCostArray`, and checks each weight is >= 0. The object then gets them through `setSmoothness(smooth, horz, vert)`, which probably copies them into storage of its own. The Weights option already allocates one `pairWeights` block of `weightSteps * N` values from `PersistentHeap`, fills it in place with `readPairWeights`, and hands it over with `adoptSmoothness`. The HW and VW path gets no such treatment, so for a moment both the scratch copies and the object's copy are alive.

I'll make HW and VW steps 0 and 1 of that same adopted block. `readWeightArray` will take an `into` pointer and write `width * height` floats there through `readCostArray`'s `into` argument. The negative-weight check moves into a small shared helper so `readPairWeights` can use it too. Allocation is then keyed on `weightSteps` rather than `options.weights`, and any `pairWeights` goes through `adoptSmoothness`. This relies on `weightSteps` being 2 in the weighted case, which needs a look. The out-of-memory refusal should name "HW, VW" when those are the inputs. Keeping `setSmoothness` with three pointers and just freeing the scratch sooner would still leave two copies alive at the same moment, so I'm not taking that route.

The existing creation test runs over single and double D. I'll add a third form, double D with an all-ones W-by-H array passed as both HW and VW. That form must pin three things: the live persistent growth equals `ownedBytes()`, the peak stays within owned plus L * L floats plus 4096, and `creationBytes` with 2 weight steps is at least owned.